Every word the game recognises as a noun or an answer is written inline in whichever file checks it. Examples are "around", "item", "gold", "all"/"both", "grue", "self", "on"/"off", and "yes". Tab completion keeps its own copies of several of these lists. The two copies can drift apart. If a synonym is added to get or sound, the completion list can silently miss it, or offer words the handler no longer accepts. Each accepted word should be defined once, so that matching and completion always agree. First-word completions should also be offered in alphabetical order, as the terminal's line editor lists them.

In the command handlers, each noun check compares against literal strings with strcmpi. getLookAction treats "around" as a bare look. getHandler accepts "item" or the lying item's name, "gold", and "both" or "all". talkHandler catches "grue" and "self". soundHandler switches on "on" and "off". shortLookHandler substitutes "around" when "l" arrives with no noun. Meanwhile nounsFor in the completion code assigns its own literals, such as {"item", "gold", "all", "both"}, {"around"}, and {"on", "off"}. This duplication is the root of the drift.

I want one vocabulary header with named word lists: AROUND, LYING_ITEM, GOLD, ITEM_AND_GOLD, GRUE, TALKING_TO_ONESELF, ON, OFF, and the lists used elsewhere such as YES, NARRATOR, MAN, WOMAN, BAD_WORDS and DIRECTIONS. Checks go through isOneOf. That function already exists for initializer lists, so I add an overload taking a WordList (a span of const char* const). The initializer_list version forwards to it, and the askSex call sites that pass brace lists switch to the named MAN and WOMAN lists. I prefer a span to a new container type because the lists can stay plain constant arrays, and the same value feeds both matching and completion. The completion side gets a small add helper that appends a list. The NounKind::Direction case in nounsFor also moves from DIRECTION_WORDS to vocabulary::DIRECTIONS.

A few details need care. shortLookHandler must pass a word that getLookAction treats as looking around. Using vocabulary::AROUND[0] ties the two together, so the list must never be empty. Making ON and OFF lists technically allows synonyms, but soundHandler tests ON before OFF, so the lists must not overlap. Words stay lower case, as the header comment says, because completion offers them verbatim while matching ignores case. getHandler still compares the lying item's own name separately, since that is not fixed vocabulary. The other files need the same treatment: the attack confirmation's "yes"/"y", the "narrator" check, and isBadWord iterating BAD_WORDS with a range loop instead of a nullptr-terminated scan. firstWords gets sorted so completions appear alphabetically.

Tests should pin down a few things. Every word offered for an ItemHere, AnythingInView or OnOff verb is accepted by the matching handler. Case-insensitive input like "GOLD" or "Around" still matches. "l" alone behaves exactly like "look". firstWords returns a sorted list.